The Trithemius stream coder currently takes a different path for letters and non-letters on every byte. That makes its per-byte work depend on the input and blocks a uniform, easily optimised inner loop. It should do the same work for every byte and produce exactly the same output as now, in both directions.

Today `feed` skips non-letters with a `continue`. For each letter it calls `tables::moveLetter` with the current `step`, or `(26 - step) % 26` when `back` is set, then advances `step` and wraps it from 25 to 0. `step` is an `int`. The output is correct, but the branch depends on the data, so the loop cannot be handled uniformly. I want every byte to go through `moveLetter`. A flag from `ascii::isLetter` becomes 0 or 1 and is added to `step`, and the result wraps at 26. `step` becomes an `unsigned char`, so it matches the shift type without a cast. Keeping a skip or a select around the call would bring the branch back, which defeats the purpose.

This only holds if `moveLetter` leaves non-letter bytes unchanged for any shift. I still need to confirm that in the tables, including bytes with the high bit set. The decode shift stays at 0 when `step` is 0, because `(26 - 0) % 26` is 0. `step` never goes above 26 before the wrap. Tests should pin down several things: mixed text with digits, spaces and punctuation staying in place, more than 26 letters so the wrap is exercised, non-letters not advancing the step, decoding undoing encoding, and identical output however the input is split across `feed` calls.